Two things differ from how the original program behaved. When I edit a row that another connection has deleted meanwhile, saving the edit appears to succeed: the change is lost and I am never told. The save should fail with a clear French message that the modification was not recorded. The dataset should then drop the vanished row and stay usable for the other rows. Text also sorts and compares by raw bytes. It should sort and compare the way Access did: case ignored, accents still counted, accented letters next to their base letter. The file itself must stay readable without the program.

Posting an edit writes the row back by its key. When the row has vanished underneath, that write probably touches nothing, and the dataset has no way to notice. The edit is silently dropped, and the dataset goes on holding a row that no longer exists. The fix is to treat "no row written" as a failure. Post raises an Error whose text begins "La modification n'a pas été enregistrée". The dataset then leaves editing, removes the missing row from its buffer and lands on the next row.

The test sets this up with three accounts, Eau, Gaz and Bois. It locates Gaz, starts an edit and deletes that row through the raw connection before posting. It checks that the error is thrown and that the text begins with that prefix. After that the state must be back to Browsing and recordCount must be 2. The current Title must be Bois, the row that followed. A further edit on the first row must post normally. Finally the raw file must read "Eau:Robinet,Bois:", which shows the lost edit left no trace and the later edit landed.

For text, the engine's default comparison is byte-wise. That probably puts "Zèbre" before "banane" and makes 'ABRICOT' miss 'Abricot', which is not what Jet did. I could declare collations on the columns in the schema. That would write a custom collation name into the file, and then the file could not be opened by anything that lacks it. Instead, the Jet dialect adds COLLATE clauses to the translated text. It takes one collation for ORDER BY and another for comparisons, and the connection registers both. Nothing lands in sqlite_master. The last check in the test confirms this by counting schema entries containing COLLATE and expecting 0.

The dialect has to be careful about where it adds them. Text columns in ORDER BY get the ordering collation. Bare text columns in comparisons get the comparison one: either side of the operator, in IN, in BETWEEN and in join conditions. Assignments stay as they are. Functions of a column, such as upper(Title), stay as they are, and so do numeric and date columns and ORDER BY on an expression. That way the statistics queries keep their index ranges. When the dialect is built without collations, no COLLATE appears at all. Those cases belong in the dialect's own data-driven test. Here I only need end-to-end proof through a real connection.

The DataSet test uses the account list's own statement, ordered by Title then Description. It expects "Abricot, banane, cerise, élan, Zèbre", so case is ignored and élan sits with the e's. Title='ABRICOT' must find exactly "Abricot". Accents must still count while case does not, so Title='ÉLAN' OR Title='zebre' must return only "élan". Ranges must follow the same order: Title >= 'C' AND Title < 'f', sorted descending, yields élan then cerise.

Other work goes alongside this: the compaction and connection tests for damaged, read-only and in-place cases. Those are separate concerns. I still need to check that every place that opens a connection registers the collations before running translated SQL, since otherwise the COLLATE clauses would fail. I also need to check that the refresh-by-key path tolerates a row the dataset has just dropped.